Loading a page written by another editor should never silently fail or cut the page short. Today two cases go untested and may break: a binary file full of NUL and high bytes, and a very large page of about 50 MB. Both should load whole, with the body matching exactly what the file holds, so users never lose text.

The loadReadsOtherEditorsFiles test already covers pages in Windows-1252 and empty files loaded through loadFromStart, but nothing checks that odd or huge input survives loading. A binary file could probably trip up line splitting or NUL handling. A 50 MB page could run into a size cap or a partial read. Either one would leave pageBody() empty or truncated without any error. I need to check that the loading path has no such limit and that it passes NUL bytes through. I fix whatever the new cases turn up.

For the binary case, I do not hand-write an expected string, which would be fragile. Instead I compare pageBody() against readPageBytes(binary).body from page_file.h, so the GUI load has to agree with the plain file reader. I also assert the body is non-empty, so two empty results cannot pass the comparison. For the large case, I repeat a CRLF line that contains a Windows-1252 é, then append the closing BODY and HTML tags. The test then checks that the body length equals the repeated part's byte count, that the tail is not part of the body, and that the last line still ends with a correctly decoded "café.</P>\r\n".